The General settings page, like the other pages, refers to its controls by bare numbers: 1010, 1011, 1043, and so on. These numbers also appear in the dialog template tables and in the window tests. Nothing ties them together, so a typo in any one place makes a field silently stop exchanging data or a "..." button stop working.

Each text field also carries a separate string key that has to be kept in step with its number by hand.

I want every control and template identified by one named value shared by the templates, the pages and the tests. Each page should also know its own position in the page order.

Right now `CPageGeneral` builds on `CPropertyPage(IDD, parent)` and knows nothing about which settings page it is. Its two browse buttons are wired with `MapClicked(1043, …)` and `MapClicked(1044, …)`. `DoDataExchange` binds seven controls by raw number. The four text fields each also pass a string such as "TerminalProvider" or "BannerMessageFile". `BrowseForFile` takes the same kind of string. So every edit field is named twice, once by number and once by key. The template rows and the tests (for example `GetDlgItem(1023)` and `106 + i`) spell the numbers out a third time.

I will name every id once, in a shared resource header that the template tables include. The page, the templates and the tests then all use the same symbols. The numeric values behind the names have to stay exactly what the template rows use today, or controls will not be found.

For the string keys I would rather not keep a parallel table. `DDX_Text` and `BrowseForFile` should take only the control id. Whatever they need the key for, probably matching the field to its saved setting, can be looked up from the id in one place. I still need to look at how the key is used inside those helpers before dropping it. The other pages and the tests that still pass keys or raw numbers must be moved over at the same time.

To give the page its position in the order, I will put a settings-page base between the pages and `CPropertyPage`. It will take the template id together with the page index, here `kPageGeneral`. The alternative is asking the sheet for each page's index, but that makes every page depend on sheet order at run time.

The page test should check three things for each created page. The template id must equal the expected `IDD_` name, not `106 + i`. The caption must match. The page must cast to the new base, and its reported index must equal the index it was created with. A check that the expected table has exactly `kPageCount` rows catches a page being added without a test entry. The existing behaviour tests should keep passing once they look controls up by name, which shows the values stayed the same.